The conversion table currently carries the user's current selection (node, quantity, and the from and into units) as mutable state inside the table. Data and UI state are therefore mixed, and the engine and batch runs read their inputs from it implicitly. The selection should belong to the window's session instead, and conversions should receive the units to use explicitly.

Right now ConversionTable holds a SelectionIndices member, and runConversion and selectedUnits read quantity, convertFrom, convertInto and node straight from it. runConversion also decides the number-system path by comparing selection.node with numberSystemNode(). The UI tests follow this and check window.table().selection. Because of this, anything that converts has to change the table first, which is awkward for batch runs and benchmarks. I'm moving the selection off the table. The window's session will own it, and the engine will take a small quantity/from/into choice plus a number-system flag through ConversionRequest. Adding NodeKind and kindOf lets callers find the number-system node without comparing raw indices. selectedUnits already rejects out-of-range values, including zero and negative ones, so the separate early check for units at or below zero becomes redundant.

In this UI test file, every table().selection access becomes session().selection(). The quantity, convertFrom, convertInto and node fields stay the same, so the assertions keep their meaning: the units after choosing meter to foot, the quantity after a list change, and the node after pressing Return on the time tree item. Engine tests should confirm that the number-system path still yields 255 for " FF ".